The command-gate tests call the helpers `settle()` and `focus()` unqualified, so they depend on those names resolving through the fixture or a broad using-directive. The tests should name the shared test helpers explicitly, so that which function runs is unambiguous and refactoring the helpers does not silently change the tests.

Two tests use bare helper calls. In `ARefusedValueStopsTheCommandAndKeepsTheFocus`, after `command.start(*this)` the test calls `settle()` before checking the box count and that no new requests went out. In `NoCommandStartsWhileARulesBoxIsOpen`, it calls `focus(control("tabJmenoStanice"))` while the error box is expected. The helpers probably live in the `test` namespace, and the other files changing with this one probably stop making them reachable unqualified, or move them so a member or another overload could shadow them. Qualifying them as `test::settle()` and `test::focus(...)` states the intent. I prefer this to re-exporting or adding a using-declaration inside the fixture, which would keep the ambiguity alive.

Behaviour should not change. The expectations that follow (two boxes, `unit.requests.size()` equal to `requestsBefore`) must still hold. I still need to look at whether `test::focus` accepts what `control(...)` returns, and I should search the rest of the file for any other unqualified calls.